The source no longer matches the project's formatting style. Several files have lines past the column limit, such as the column-boundary check, the per-column twips width and the border-style call in the table assembly code. Long assignments are wrapped in different ways, and empty constructor bodies are spread over two lines. Running the formatter over the tree therefore produces unrelated churn in any later change. I want the whole codebase, including the RTF assembler, list numbering, pagination, codec, benchmark and fuzzer sources, brought into line with the formatter's output, so future diffs contain only real changes. Behaviour must not change.

In the assembler, the code works but is laid out by hand in a way the formatter disagrees with. The `Assembler` constructor has an empty body split across two lines. The list-item block format choice and the `byBoundaries` check wrap their continuation lines in an operator-aligned style. Some lines simply run past the limit: the `columnOf` lambda's `lower_bound` expression, the `twips` ternary and the `setBorderStyle` call. The other sources show the same pattern. Examples are the `Collector` constructor, the `contentBottom` and `border` assignments in the pagination code, the `suffix` and `numberText` calls in list numbering, and long declarations in the codec, benchmark and fuzzer. The formatting probably drifted because these parts were written without running the formatter.

I will run the project's formatter over every affected file rather than fix individual lines by hand. Hand edits would likely miss cases, and the formatter's output would still differ afterwards. The formatter's choices are sometimes not what I would pick. It breaks after `=` and indents the whole right-hand side. It collapses empty constructor bodies to `{}` and joins a short initializer list onto one line. In the numbering code it puts the body of the `at` lambda, which has an `auto &` return type, on separate lines. In the roman numeral table it realigns the columns. I will accept all of this, because the point is that a later formatter run produces no diff.

The main risk is an accidental change in meaning, so I will check the rewrapped expressions. The ternary in `twips` must still pick the boundary difference or 1440.0. `columnOf` must still return the `lower_bound` offset from `boundaries.begin()`. The `byBoundaries` size bounds against `MaxCellsPerRow` must be unchanged. The `const QTextBlockFormat &block` binding must keep the same initializer, so its lifetime behaviour cannot change. In the pagination code, the `std::max` arguments for `border[lastRow + 1]` must keep their order. Reformatting only moves tokens, but I will read these closely anyway.

No new test is needed, because nothing observable should change. The existing reader, numbering and pagination tests, together with the fuzzer harness build, should pass without modification. I will also confirm that running the formatter again leaves every file untouched.